Reading the GL back buffer and saving it as a PNG is written out by hand in three places: the screenshot hook, the screen test harness and this file's savePng. Each copy flips rows its own way, and they have already drifted apart. We want one shared path for read-back and PNG writing.

Today savePng sets pack alignment to 1, calls glReadPixels into one buffer, and memcpys rows bottom-up into a second buffer. It then forces alpha to 255 and calls stbi_write_png directly. The harness readBack does the same with std::copy and also calls glReadBuffer(GL_BACK). The env-hook saveFramebufferPng has its own copy, which does no alpha fix and no glReadBuffer. That difference is how the copies drift. I'm moving read-back and PNG writing into the texture module as readFramebuffer and writePng, plus saveFramebufferPng built from the two. Every caller then reads the back buffer the same way, flips rows the same way, and only that module includes stb_image_write.

Here savePng becomes readFramebuffer, the opaque-alpha pass kept locally, then writePng with path.string(). I keep the alpha pass out of the shared helper because the env hook never did it. One edge case: readFramebuffer returns an empty vector for a size below 1, and writePng then rejects it, so a zero size now fails cleanly instead of reading nothing. The harness and the hook file lose their stb include, and the hook file also loses <cstring>. A test should check that the top row comes first, that alpha is 255, and that a zero size returns false.